The record handle sources, the record image and the fid cache sources, and the message printing code, do not follow one brace and comment style. Function bodies open their brace on a line of their own, closing namespace comments and trailing comments use a single space before `//`, and some long calls are wrapped by hand. The formatter's style wants attached braces and two spaces before trailing comments. Running the formatter therefore produces churn unrelated to any real edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today every function definition with a multi-line body in the record handle file puts its opening brace on a separate line. That covers the anonymous-namespace helpers `image_of`, `apply_to_message`, `text_of` and `flag_of`, the `AccountGuard` constructor and destructor, the iterator, and each `RT_Record` member. One-line bodies such as `RT_Record::~RT_Record() { release(); }` and `RT_Record::clear()` already sit on a single line. The closing `} // namespace` and `} // namespace KVR` have one space before the comment. The error log in `operator=` wraps its string literal by continuing on a line aligned under the opening text. The sibling files have the same habits. `RT_RecordInternal` has them in its counters, `fits`, `create` and constructors. The cache implementation has them in `lock`, `unlock`, `find`, the destructor's `VORN_LOCK_REGION` block and the trailing comments on `stats_register` and `stats_unregister`. The stream operators in the printing code have them too.

The need is consistency with the formatter, not a fault in behaviour. While the hand-written layout and the formatter's output differ, any touch to these files pulls in unrelated whitespace hunks, and real edits get harder to review. I want the files to be exactly what the formatter emits. Then later work shows only substantive lines.

I run the formatter over the affected files rather than hand-editing selected spots. Editing by hand would leave stragglers and might not match what the tool decides for wrapped expressions. I keep to pure layout: no identifiers, no control flow, and no comment text change. The `VORN_LOG` call now breaks after `VORN_LOG_ERROR,` and puts the two literal pieces on their own lines. This is the only spot in this file where the wrapping itself moves. In the image file the copy constructor's initializer list goes one member per line. The one-line accessors stay as they are.

I check a few forms that formatters sometimes mishandle. Functions whose signature ends in `VORN_NO_THREAD_SAFETY_ANALYSIS`, such as `release()`, `lock()` and `unlock()`, must keep the annotation before the now-attached brace, and they do. `VORN_LOCK_REGION(*this)` in the cache destructor is a macro followed by a block. The formatter treats it like a control statement and attaches its brace, which is harmless because the macro's expansion does not depend on line breaks. `text_of` has a parameter list that already wraps. Its brace joins the last line, `int* len) {`. Statement-level braces inside functions were already attached and stay as they are.

The other source files that share these conventions change together so the style does not split down the middle of the module. The formatter settings probably need a look as well. If the brace and comment-spacing rules are not yet recorded there, they should be, so that a future run reproduces this output instead of reverting it. Any source not shown that still uses the old layout should be swept in the same pass.

No test can observe this change at runtime. What should hold is that the project builds without new warnings and that the existing record, cache and printing tests pass unchanged. The most useful guard is a formatting check over these sources, run in CI or before review, that fails when a file differs from the formatter's output. That pins the style in place rather than relying on people to remember it.